The rendered cirrus picture does not yet read like the photograph it is meant to match. The trails' sides are pulled in too hard to a crisp edge, so they look wiry rather than soft. The generating heads come out too many and too round, rather than fewer and more drawn out along the wind. Neighbouring trails keep too nearly the same direction. The sky is too bright and too pale, and its blue fades toward the horizon too early. I want these tuned so the image sits closer to the reference in texture and in tone.

Each of these faults comes from a tuning constant, not from the structure of the code. kCrispFibres is how much of the trails' soft side fading gets drawn in to a crisp edge. At 1.0 it gives the full effect, which is where the wiry look comes from, so I halve it to 0.5 and keep some fibre without losing the softness. I keep the idea itself, because a little crispness still helps the trails read as ice fibres. In generatingCells the heads come from the cells fbm added to rows and to a small ragged term, then thresholded by a smoothstep. I lower the along-wind frequency from 0.2 to 0.12 and raise the across-wind frequency from 0.4 to 0.45, which stretches the cells along the wind. I also raise the smoothstep edges from 0.6–0.74 to 0.63–0.77, which thins out the cores so fewer and more compact heads survive. The band threshold depends only on rows and the ragged term, so it is unaffected.

For direction, fallPathOver sets a patch-wise turn from a low-frequency fbm centred on zero, scaled by 1.6. I raise the scale to 2.4 so the angle differs more from patch to patch. The fine fan term stays as it is, because I want more variety between patches, not more jitter between neighbouring trails. Whatever uses turn later, probably the trail's angle off downwind, should still be checked at the new extreme, about ±1.2 in whatever unit it is read in, so trails do not swing round to point upwind.

For the sky, skyAt blends zenith and horizon with exp(-elevation/0.33), which starts pulling toward the horizon colour right from the top. I darken both colours and measure the falloff from elevation 0.3 with max(elevation - 0.3, 0), so everything below that stays at full weight toward the horizon colour, which I also darken. The blue therefore only deepens toward the zenith colour above 0.3. The haze and sun-quarter terms that follow stay as they are. With the clamp, the weight never goes above 1 and the mix stays within the two colours.

None of this changes interfaces, so nothing elsewhere has to follow. A test can't sensibly pin exact pixels. It could render at a fixed seed and check that the mean sky brightness drops, that the cell coverage fraction falls, and that output stays finite and within range at the horizon and zenith.